Reading the seed file has no size limit. A huge or wrong file gets read fully into memory before it is refused. The seed reader should read at most 64 KiB. It should accept a valid seed padded with white space up to that size, and refuse anything longer as malformed without reading past the limit.

Today the seed reader probably takes in the whole file and then validates it. The tests show it trims Unicode white space, accepts hex digits in either case, and refuses a BOM, inner spaces, and invalid UTF-8. Nothing caps how much it reads. I want to cap the read at 64 KiB and call the content malformed if the file goes on past that. One way would be to check the file's size up front, but the file could change after that check, so a bounded read is more direct. I would read up to one byte past the limit and refuse the file if that byte arrives.

The boundary needs care. The 64 digits plus padding that brings the total to exactly 64 KiB must still be accepted. One more space must be refused as malformed. A file of digits followed by 64 KiB of 0xff bytes must be reported as malformed, not as invalid UTF-8. That case proves the limit check runs before UTF-8 decoding.